The "Results Match Info" graphic in the sub-model tool's "Debugging Information" diagnostic record shows too little. With match information saved, it shows only a green cross at each matched image point. There is no outline of the match region, and nothing shows which model point each edge answered. That makes it hard to judge a geometric-find match by eye. The diagnostic should show the same picture as the engine's own drawing of its result. A test should also confirm that the crosses land on the pattern edges that were actually matched.

Today `recordMatchInfo` walks the result set and casts each result to `vcFlexSubModelGfndResult`. It skips any result without saved match info. For the rest it appends a small green `vcGraphicCross` at every point of `matchInfo()->matchImagePoints()`. The drawing logic therefore lives in the diagnostic code, and it draws only half of what the engine keeps. `vcGFAlignResult` also holds `matchModelPoints()`, and its header describes both point lists as in client coordinates. None of the model side reaches the picture.

I would rather not add the outline and connector lines inline in `recordMatchInfo`. How an engine result looks belongs with the engine result. So I want `vcGFAlignResult::draw(vcGraphicList&)` to append three things in client coordinates: the region outline in cyan, and for each matched model point a yellow line to its image edge ending in a green cross. `vcGFAlignResult::draw` is declared in the engine header but still has to be written. That header needs a forward declaration of `vcGraphicList`. `vcFlexSubModelGfndResult` gets a thin `drawMatch` that does nothing when `matchInfo_` is null. The diagnostic then only calls `gf->drawMatch(g)` for each geometric-find result. The null check moves into `drawMatch`, so results without saved info still contribute nothing, and results of other kinds are still skipped by the cast.

The test should pin down placement, not just presence. It trains on a 100×80 render with `eGeorapid | eGeofind`. It then runs `eGeofind` on a 240×200 render placed by a known rigid `truth`, starting from a nearby guess, with `saveMatchInfo(true)` and `eIntermediate` diagnostics. It finds the "Debugging Information" record and its "Results Match Info" graphics item. Since the list now also holds lines and an outline, it counts only the items that are `vcGraphicCross`. For each cross it measures the distance to the nearest edge of `tool_scenes::patternParts()` mapped by `truth`, as point-to-segment distance over each polygon's closed edge loop.

The checks are that there are more than 50 crosses and that more than 95% of them lie within 1.0 of an edge. I measure against `truth` rather than the found pose, so the check does not depend on the tool's own answer. The 95% margin leaves room for a few stray correspondences without hiding a systematic coordinate error. The test needs `<algorithm>` for `std::clamp` and the graphic header for `vcGraphicCross`.